On start-up, the main window's first paint waits until every visible thumbnail photograph has been read and decoded, and the desktop is handed the window icon before the window is shown. With a store that holds photographs, the window takes noticeably longer to appear than it needs to. The first paint should draw the window at once, with plain fills where the photographs go. The photographs should follow straight after in a second paint, and the icon should be set right after the first paint. Photographs already decoded, or passed in by the caller, should show immediately as they do now.

Today StoredThumbnailImage either holds a decoded picture or is null, and showsPlaceholder is simply m_picture.isNull(). fromSource reads the bytes through its loader and decodes them on the spot, unless the cache already holds the key. So the first paint of the main window pays for reading and decoding every visible photograph. I want a third state, "pending", in which only the fill is drawn. It must not count as a placeholder, because drawing the photo-placeholder glyph and then swapping it for the photograph would flicker misleadingly. So showsPlaceholder becomes "null and not pending", and isPending is exposed.

The switch has to be process-wide rather than a parameter on every call. The thumbnails are created deep inside view painting, and the application only knows about the first paint. Two statics fit this: deferDecoding, which the application calls before the window is shown, and allowDecoding. allowDecoding returns whether anything was left pending, so the application only schedules a second paint when one is needed. I considered deferring at the storedThumbnailImage level too, but callers that already hold the bytes have done the read. Their decode is cheap and their contents would otherwise vanish, so deferral only touches the on-demand path and only on a cache miss. The cache lookup has to happen before the loader is called, because not reading is half the saving.

Elsewhere, the application start-up moves the window icon to after the first paint, except on the fatal and already-running message boxes, which still set it before showing. It also kicks off image format plugin lookup on the thread pool, and a start-up test checks that the cache's decode count is unchanged at the first paint and rises afterwards. The pending flag has to be a static that allowDecoding both reads and clears, so a later defer/allow cycle that leaves nothing pending reports false.

The unit test should use fresh UUID keys so that earlier decodes in the process cannot hit the cache. It should check the following. Under deferral an uncached key is pending, not a placeholder, has a null picture and is not read at all. A cached key comes back with the same picture without a read. Caller-held bytes still decode. allowDecoding returns true after something was left pending. After that, a normal fetch reads and decodes. Finally, a deferral that hits the cache leaves nothing pending, so allowDecoding returns false and no extra read happens.